The session fuzz harness reaches into the session's internals. It includes the internal session header and calls the internal packet-receive and system-message handlers directly. It also tests the raw state tree to decide when the session is back in the lobby. Any reshuffle of those internals breaks the harness, and it keeps private details exposed beyond the session module. The harness should instead feed its datagrams and system messages through the public session interface, and check for the lobby the way other client code does, with its behaviour unchanged.

Today the harness includes session_internal.h. In its join helper it calls session_internal::handleSystemMessage, and it feeds the fuzzed datagram through session_internal::receivePacket, passing peerIndex twice. Its shutdown loop runs up to 16 updates while s->tree.currentState is not SessionState_Lobby or playerCount is not zero. All three couple it to internals. The internal header was probably also what brought in BitReadStream and the Session declarations indirectly.

I'm putting two thin public statics on Session, receiveDatagram and receiveSystemMessage. They forward to the internal functions, and the header comment says they are for a harness driving a manualUpdate session. A friend or test-only backdoor would leave the coupling in place, so I'm not using one. receiveDatagram takes a single peerIndex and passes it for both parameters, which is what the harness already does, so behaviour should be identical. receiveSystemMessage returns the handler's bool. The join helper ignores that result, as it did before.

For the lobby check I'll use session_client::isInLobby. It probably tests whether the lobby state is active rather than comparing currentState exactly, which still needs a look: if lobby has substates, the loop may end at a different point. Because the internal header goes away, I need to include session.h, session_client.h and session_messages.h, plus bit_read_write_stream.h for BitReadStream. The public header needs a forward declaration of BitReadStream. A quick check is that the existing corpus still runs clean, and that the shutdown loop still reaches an empty lobby within its 16 updates.